The progress topic is still wired into the shell by hand. Its installer needs the learner record and the text page's copy/print object passed in, and it wraps the exam viewer, the read-aloud hook and the copy composer in its own chains. It also replaces the page-print composer outright, so whatever another exam page set there is lost, and the result depends on install order. I want `installProgress(window)` to take only the window, and the progress page to be reachable the same way the other study pages are. Copy, print and reading aloud should follow whichever exam topic is on screen.

Today `installProgress` creates the `ProgressPage`, adds its widget as a viewer page and installs a `ProgressViewer` for `KindExam`. That viewer keeps the previous exam viewer and checks `isProgress`, which means kind exam and the progress topic id compared case-insensitively. For the progress topic it shows the page, sets the command rules and switches to the page. For every other exam it forwards to the previous viewer. The same split is repeated two more times: once in `hooks().readAloud[KindExam]`, and once in `copyPrint.composeListCopy`, which is guarded by a `shown` lambda. `composePagePrint` is simply reassigned, so it returns false for any other page and drops whatever composer was there before. That is the real defect. The simulado page's print depends on nothing having been installed after it, and the test had to plant a fake "lista" copy composer to make the chain observable.

The review install already uses `installExamTopicPage` and `window.parts()`, and a record holder is now available through the parts. So I'll take that route and not patch the chain further. Fixing only `composePagePrint` so it calls the previous one would still leave three hand-written dispatchers, each of which has to agree on when the progress page counts as shown. Handing the exam-topic helper a spec lets one place decide which topic owns the viewer, the copy, the print and the announcement. That spec holds the simulado table, `kProgressTopicId`, the widget, a show callback, a refresh callback, an announcement, and copy and print composers.

`installProgress(TformMain&)` therefore asks `parts().use<RecordHolder>` for the record and does the real work in `installProgressPage` inside the anonymous namespace. There it calls `parts().provide(*page)` so that tests and other parts can `find<ProgressPage>()`. The show callback calls `page->show()` and then the command setup, which I'm pulling out into `enableProgressCommands`. That function disables search, search next, show set, exam, game and copy-selection, enables print, copy-all, locate and speech, and syncs the commands. Refresh just re-shows the page. The one callback the page has no use for stays empty. Because `installProgressPage` sits above `topicsOf` in the file, `topicsOf` needs a forward declaration. The includes for `QPointer`, `<memory>`, the speech calls and `CopyPrint` go away, and the shell-parts, exam-topic-page, record-holder and simulado-bank headers come in.

A few things need a look. `use<RecordHolder>` probably defers the install until the holder is provided, so the page may not exist right after `installProgress` returns. Callers that relied on the returned pointer must switch to `find<ProgressPage>()`, and any caller passing a record or `CopyPrint` has to change too. Read-aloud used to call `SpeakText(page->announcement())` directly. I'm assuming the helper speaks the announcement callback for the owning topic, and I should confirm that. I should also check whether the helper matches the topic id case-insensitively as `isProgress` did.

`installStudy` loses its second argument in the test as well. That change belongs to the study install, but it is part of the same move to the parts registry.

The test should look up the page through the parts and assert that it is not null. It should also trigger the real actions instead of `commandHandler`. On the progress topic, it should pin down that speech is enabled and exam is disabled, that copy-all puts text starting with "Meu progresso\n" on the clipboard, and that print opens exactly one dialog. After selecting SIMU0001, the simulado widget should be visible and the progress widget hidden. Copy-all should then start with the first line of the simulado's own `composeCopy`, which proves copy now belongs to the page on screen and not to a planted fallback.